A supply row that no supply can have is handled only when its voltage or frequency is not a number at all. An empty value, a zero or negative voltage, or a frequency below 10 or above 99 (one that a supply's text cannot carry in its two digits) is not named and can still be offered or rated on. Such a row should be named once with its model, left out of the supply list on the form and in the table window, and nothing should be rated on it. A model with no usable supply must refuse every Calculate instead of falling back to some voltage. A refused rating must not leave an earlier rating's motor-current note on screen.

The current test for a damaged supply row writes 'nan' into Volt or Hz of a model's first Power row. It then checks the opening message, that the list is the clean list minus its first entry, and that supply 1 rates as it did before. That is the only kind of damage covered. A null, an empty string, 0 or -380 in Volt, or 0 or 5 in Hz are not exercised. Probably the reading code only asks whether the field parses as an integer, so a null or a zero passes and ends up in the list or in a rating.

The fix on the reading side is to give Power.Volt and Power.Hz accepted ranges, 1 to 32767 and 10 to 99, next to the ranges the Data fields already have. A value outside them is then reported the way a non-number is, through a value error that names the field, the row and the model. The Hz bound comes from the supply text having room for two digits only. I prefer this to a special check in the supply-listing code because the same ranges can also refuse such values where rows are edited and stored, and the messages read alike everywhere: "'0' is outside the accepted range 10 to 99" or "an empty value is not accepted", followed by the field and row.

In this test file I turn the damaged-row test into a table of field, SQL value, a flag for which row and the expected reason. When the last row is damaged, the update targets max(rowid) instead of min, so the damaged index is the last one. The comparison must then run on supply 0 rather than supply 1. Clean results are collected for every supply, and each supply left is checked against its own clean result, not just one. Because the 60 Hz row case matters, the table window also has to be covered. tableShown gains a first line listing the window's ComboPower items, so the test can check that the window offers exactly the form's remaining supplies, and that the grids match the clean run from line one on. No message may appear after the opening one.

An edge case is a model whose every supply row is damaged. The list is then empty, and I want Calculate to refuse with the same named message every time instead of quietly rating on a fallback voltage. Results stay empty and Print and Table stay disabled, checked over two presses. Picking the next model must rate exactly as on clean tables, so the refusal leaves nothing behind. The opening may carry other messages as well, so I only require that the named message occurs once in the opening texts.

A related leak is the motor-current note in lbl_TE_M1 and lbl_TE_M2. After rating KJV-300, which shows a note, a refused rating leaves no figures. That happens either because another model's row (KJV-200's Std_50Hz_Volume) is damaged, or because the envelope vertex in Ref_Range turns to 'nan' mid-session. If the note stays, it contradicts the empty results, so both labels must be cleared whenever a rating is refused or stopped.

The tests should pin down the exact opening text, the supply list on the form and in the table window, the per-supply results, and the single refusal message with empty results. They should also check that the note labels are blank after both kinds of refusal. Other files need matching work: the selection window's test with its own damaged values, and the editing grid refusing such supplies when they are typed or posted.